The simulate command's replay output is hard to read. Every time it prints is the raw log timestamp, often a large absolute number. That goes for the CSV rows, the event lines on stderr, and the JSON summary's first-seen times. Entries are named by an internal index that the rule editors never show. I want times counted in seconds from the log's first frame, with the log's own start time reported once. I want entries named by their rule table (send or receive) and row, as the editors number them. Malformed-line notices have no real time of their own, so they should not carry one.

Right now the simulate command formats every time with logTimeText on the raw microsecond value. appendCsvRows stamps each variable row and signal row with logTimeText(c.timeUs). The stderr event lines do the same with e.timeUs. In the JSON report, addIdentifiers and addEntryCounts write first_time the same way, and the summary gives first_time and last_time as absolute log times. Entries appear in JSON as an "entry" field holding e.index plus the identifier, and that index means nothing to someone looking at the rule tables.

For times, I'll use the replayTimeText helper next to identifierText, which is logTimeText of the time minus an origin, clamped at zero. Here the origin comes from two places. In the JSON report it is the summary's firstTimeUs, or 0 when the log had no frames. During stepping it is replay.origin(), which LogReplay now learns by reading ahead to the first timed line when it opens a file. For a stream it stays unset until that line is seen, so I read it on each iteration of the step loop and don't cache it before the loop. With value_or(0), behaviour stays sane before any time is known. The clamp covers anything stamped before the first frame.

In the JSON summary I'll replace first_time with log_start holding the absolute origin, because the relative first time would always be zero and is useless. last_time becomes relative. The identifier and entry-count lists take the origin as a parameter. I could have left JSON absolute, since it is machine-read. But the text summary now reports relative times plus the origin, and having the two reports disagree would be worse.

For entries, ReplayEntry now has send and ruleRow. The two lists building entry objects, addEntryCounts and addEntries, each duplicate the same few fields today, so I'll fold that into one addEntry. It writes "rules" as send or receive, then "row", then the identifier. The counted variant appends count and first_time. ruleRow has to be filled in, so after loading the model I'll call numberRules(readRuleRows(o.project)). numberRules falls back to 1-based positions within each table when the project's row lists don't match the image's send and receive counts. A missing or stale project still gives plausible numbers, and fromBanks numbers with an empty set by default anyway. I have to call it before bindSignals and before the model moves into LogReplay.

Events now carry a timed flag, and malformed-line events set it to false, because their time is just the last seen time. On stderr I'll print the time prefix only when e.timed is true, so malformed lines come out bare. appendCsvRows takes the origin and computes the time string once per change, so each variable row and the signal rows under it share one stamp.

Tests should check several things. A log whose first frame sits at a large timestamp should produce CSV and stderr times starting at 0. JSON should carry log_start as the absolute first time and last_time as the relative span. Short-frame and timeout entries should report rules and row as the project numbers them, and should fall back to positional numbering when the project's rule rows are absent or mismatched. A malformed line should print without a time prefix. A log with no frames should produce no log_start and should not crash on the origin.